The calendar fit test checks the date program editor in every language but then cancels it. So the page most users see afterwards, a date's program list with a saved program naming its favorite, is never checked. A long favorite name or translated label there could be cut off, leave its box or overlap a button without any test failing. The test should save the date program and check that list in all fourteen languages. It should also pick a date that cannot clash with the weekday program the test made earlier, whatever today's date is.

Today the test opens the month, taps the 28th and opens a date program. It moves to the next month first when today's day is 28 or later. It picks a favorite, checks the editor's fit in every language, then taps programCancelButton and waits until the program stops editing. Nothing is saved, so the date's list only ever shows its empty state. The header comment lists the pages covered, and it ends at the date program's editor.

Saving is the obvious step, but it brings a problem the cancel hid. Earlier the test sets up a weekday program for Mondays. A date program saved at the editor's first start time on a date that falls on a Monday would collide with it, and the save might fail or the list might show something else. So I choose the date on purpose. I take the 28th of the target month, and if that is a Monday I step back one day to the 27th. Stepping back can land on the 27th, so the switch to next month must happen when today's day is 27 or later, not 28. Then the chosen day is always after today. I tap "›" only when the target month differs from the current one. The day button is still found through dayButtonEnabled, now matched against the chosen day's number instead of a fixed "28". The wait label names that day.

After saving I keep the wait for the program to leave editing. Then I wait for dateProgramsList and for some QQuickText whose text contains favoriteName, so the fit check runs on the list with the saved entry and not on a stale page. Then I call checkPageInEveryLanguage under its own label. The class comment must add this page to the list of covered texts.

The test should pin down three things. The list with a saved program fits in every language. The chosen date is never today or in the past, and never a Monday. The saved entry shows the favorite's name. Month ends are the edge to keep in mind, but every month has a 27th and a 28th, so the date is always valid.